Several data-driven tests feed bare narrow string literals into columns declared as QString, including text with Chinese characters and curly quotes. That leaves each string's type and encoding to an implicit conversion inside QTest and the build settings. I want the expected messages, labels and button texts in these test tables to be QString values themselves, written consistently across the test files. The tests should check the same user-visible text they check today.

The `_data()` functions declare columns like "trailing", "message", "undo", "problemText" and "button" as QString, but each row pushes `const char*` literals such as "Deleted “Middle”", "撤销" or "未来 7 天". That works only because QTest turns a narrow literal into the column's QString type at runtime. For non-ASCII text this hides the encoding step. It would also likely break if the project ever tightens its implicit ASCII-to-QString casts, and static checkers probably flag it as a needless allocation. Writing each value as a `u"..."_qs` UTF-16 literal makes the type exact at compile time and keeps the Chinese and typographic quote characters intact, without relying on a runtime UTF-8 decode. I prefer this to wrapping every literal in QStringLiteral or QString::fromUtf8, because the `_qs` form is shorter, so I reflow the rows that way. I still need to confirm that the `_qs` operator is reachable in each of these test files, since it depends on the Qt version and possibly a literals namespace.

I keep the changes to the scalar QString columns. The `QStringList{...}` for "due" stays as it is for now. The "row"/"detail"/"form" mode strings become QString literals too, because they also sit in a QString-typed column. In the import test the escaped straight quotes in "Renewly has no cycle \"daily\"" must stay escaped inside the `u""` literal. No test behaviour should change. Every row should still compare equal against the rendered UI text in both `Lang::zh` and `Lang::en`, so the existing assertions are the check that the text is byte-for-byte identical after the conversion.